When two selected tiles share the same elevation cells, each of those cells is handed to the contour creator twice. Its pages should then still list and count each cell once. Today they probably list such a cell once per tile. That inflates the "HGT not found" count in the first mode, duplicates the rows of files still to convert and archives still to unzip in the third mode, and inflates the file count. The wanted behaviour is one row and one count per distinct cell. The totals should match the real work, and no message box should appear.

The contour creator form, contours::EditContours, builds its pages in Form_Load from g::hgt_needed, a run of cell names, and g::todo_list, a run of full cell paths, alongside g::tile_count. When two selected tiles cover the same cells, both strings hold every cell twice. If Form_Load walks these strings entry by entry, it probably adds a row and bumps a counter for each occurrence. The missing-cell list, the convert and unzip lists, and the count label then show doubles, even though only the distinct cells need work. The fix belongs in that loading code, which should skip a cell it has already taken. I still need to look at exactly where Form_Load fills List2, List3, List4, Label4 and Label10. Sorting and deduplicating the whole list in one pass is an alternative, but keeping the first occurrence in its original order leaves the row order users see today unchanged.

The test should exercise both modes with the same input: N47E008 and N47E009, each repeated, with tile_count 2. Only N47E008.hgt.zip is on disk, downloaded but not unzipped. In mode 1, List2 should name only N47E009.hgt, once, and Label4 should read " HGT not found: 1/2" followed by the folder, so the denominator reflects the two tiles. In mode 3, List3 should carry the "?"-prefixed paths of both cells once each, and List4 should carry the zip once. Label10[0] should read "2", not four.

For both modes the test should also check that no dialog text was raised through the Answers recorder, so deduplicating does not trip any warning path. The globals are reset each iteration so the cases stay independent.